The search command of tillscribe-cli reads its command line in its own way, and every other command and the uninstaller do it differently. Help texts, usage errors and exit statuses therefore do not match from one command to the next. Search also decodes its text with the locale, so a text typed on a Latin-1 terminal can fail to match bytes that are in the capture files. All commands should share one way of reading options, giving help and refusing a bad command line. Search should keep grep's exit statuses, and it should take a text that is not UTF-8 byte for byte.

Today RunSearchCommand builds a QStringList from argv with QString::fromLocal8Bit and hands it to a QCommandLineParser that has dir, from, to and help options and one TEXT positional. Parse errors go through BadCommandLine, which strips the period that Qt puts at the end of its messages, appends kUsage and returns 2 through Fail. The help text is a printf block written by hand. The caller's capture command walks argv in a loop, and the uninstaller only looks for the string "--silent" with strcmp. Each tool words and reports command-line errors in its own way.

To fix that I am moving search onto the shared CommandLine reader that the other commands and the uninstaller are also adopting. The alternative would be to keep a QCommandLineParser in every command. That would keep Qt's error wording, which needs the trailing-period hack, and it would mean writing a help block by hand in each command. It also does not fit the uninstaller, which needs to read its arguments before any QApplication exists. With the shared reader, search declares its options, the TEXT positional (exactly one) and its exit-status text, then calls Parse. If Parse returns a status, search returns it at once, and that covers help as well. The date check becomes DayOption. It uses line.Has and line.Value, and it refuses through line.Refuse with the option spelled as CommandLine::Spelled gives it.

The second problem is the text itself. fromLocal8Bit depends on the locale. I want the rule to be: decode the argument as UTF-8, and if the decoder reports an error, take the raw bytes unchanged as the needle. A Latin-1 terminal then sends exactly the Windows-1252 bytes the files hold. For valid UTF-8 the path stays as before: encode to Cp1252, and report the text as unencodable when decoding it back does not give the same text. An unencodable text still gets an empty needle, so nothing is found.

Exit statuses need care. grep's meanings stay: found is 0, nothing found is 1, trouble is 2. I am naming these kSearchFound, kSearchNothingFound and kSearchTrouble, and the code keeps the rule that trouble outweighs a find. The shared kExitBadCommandLine covers refusals. The help text now says 2 means a bad command line, an unreadable folder or an unsearchable file. So kExitBadCommandLine has to be 2 for that text to be true, and I need to check that in CommandLine. A folder that cannot be listed now goes through line.Refuse with the strerror text. A per-file failure goes through line.Fail and sets trouble. A failure on standard output goes through line.Fail and returns kSearchTrouble explicitly.

The edge cases keep their checks. A --from later than --to is refused. An empty --dir is refused with "--dir needs a folder". TEXT that begins with "-" needs "--", which the positional's help now says. The old message about quoting a text with spaces goes away, because the count check now belongs to the shared reader. Its wording is probably generic, and I should make sure it still reads well here.

Tests should cover: help exits 0 and lists the options; a missing TEXT or a second TEXT gives kExitBadCommandLine; a bad date and --from after --to are refused with the messages above; an unreadable --dir gives 2. A Latin-1 byte argument such as a lone 0xE9 should match the same byte in a capture file, while its UTF-8 spelling should also match after Cp1252 encoding. A character outside Windows-1252 should give 1. A file that cannot be searched, alongside a match elsewhere, should still give 2.